The dBase reader, writer, CP932 converter and their tests are not formatted consistently. Some lines run past the project's column limit. Trailing comments are aligned unevenly. One function body sits at the wrong indentation. System headers are mixed in with standard-library headers in include blocks. There is a stray space before a closing parenthesis. Every future edit to these files drags in unrelated whitespace churn, and an automated format check cannot be enforced. I want the whole tree to match the project's formatter style exactly, with no change in behaviour and the test suite still passing as before.

Today the reader tests have several lines that run past 100 columns. Examples are the five-field initializer in `basic_table`, the `expected` array in `LogicalAndDateRules`, the loop body in `memo_table`, and the memo pointer list in `DBase3BlocksEndAt1A`. The comments after `memo[20] = 64` and in the code-page case table are padded by hand and do not line up. One `EXPECT_EQ` ends in `"a???" )` with a space before the paren. There is also a blank line splitting `<gtest/gtest.h>` from `<unistd.h>`. Other files have the same kinds of problems. In the CP932 table builder, the whole body of `build_tables` is indented four spaces instead of two. In the writer and the iconv-based converter, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<iconv.h>` are mixed in with `<algorithm>`, `<cerrno>` and the other standard headers. None of this is a bug. It is drift that builds up when files are edited by hand without the formatter.

I run the project's formatter over every source and test file instead of fixing only the lines that bother me. A partial hand fix would leave the next person to run the formatter with a noisy diff in unrelated places. A whole-tree pass done once, with nothing else mixed in, keeps the history readable and lets a check be added later. I do not touch any logic in this pass, so a reviewer can read it as whitespace and line breaks only.

Adjacent string literals need care. `"a\x01z" "b "`, `"\x8A" " bcd" "xyz"` and `"\xEF\xBF\xBD" " bcd"` are split into separate literals on purpose, so that a hex escape can never swallow the characters after it. The formatter puts each piece on its own line. That is acceptable because the compiler still concatenates them into the same bytes. What I must not do is merge them by hand while tidying. The same applies to the lambdas that build damaged headers in `FilesThatAreNoTables`. They only move onto their own lines after the case name, and their bodies stay the same.

Include regrouping is the one place where a formatting pass could in principle change meaning, if a header depended on something included before it. Moving the POSIX and iconv headers into their own block ahead of the C++ standard headers is the usual grouping. `<iconv.h>` and the fcntl/stat/unistd headers should be self-contained, but I will let the build confirm that on the platforms we target. In the test file, dropping the blank line merges gtest and unistd into one block. The sort order keeps gtest first, so nothing moves.

The reflowed ternaries follow the formatter's alignment rules: the `level7` integer decode in `value_of` and the logical-field mapping in the writer. So does the broken-up `snprintf` in `set_timestamp`, and the one-statement-per-line `case` labels in `TValue::as_text`. I check each by eye to make sure only line breaks moved and no operand or cast was lost.

No new test is needed, since behaviour is meant to stay identical. The check is that the tree builds cleanly and the existing reader, writer and code-page suites pass without any expectation being edited. Running the formatter again afterwards should produce no further changes. That is the property a CI format check would enforce from now on.